Formatting field values for display allocates far more than it should. Building an integer's digits inserts each digit at the front of a string, signed integers and dates are assembled from several temporary strings, and text fields are always copied even when the caller only wants to read them, often just to convert them again. These functions sit on the hot path for every displayed field. Their output should be byte-for-byte identical to today's, including for the smallest int64. Callers also need a way to get exactly the text that text formatting would show, without the copy.

Today digitsOf builds a magnitude's digits by repeatedly calling insert at the beginning of a std::string, so every digit shifts the ones already there and the string may reallocate as it grows. plainInteger then concatenates a "-" or "" literal with that result, which creates another temporary. formatDate pushes day and month characters one at a time and then appends a second string from digitsOf for the year. formatText always returns a fresh std::string, whether or not the picture is a Text picture, so a caller that only wants to look at or convert the visible part pays for a copy it then throws away.

My fix is to write digits backwards from the end of a fixed stack buffer. A helper, digitsBefore, takes an end pointer and returns where the digits start, and every caller makes exactly one std::string from the finished range. A uint64 never has more than 20 decimal digits, so digitsOf uses 20 bytes and plainInteger uses 21, leaving room for the sign, which goes in front of the digits. magnitude still does the unsigned conversion, so the smallest int64 is handled as before. formatDate writes the year first and then fills in '.', the two month digits, '.', and the two day digits in front of it, working backwards. The result is the same day.month.year text with zero-padded day and month, and the year is still cast to uint64 as before. The 32-byte buffer holds the longest possible year plus six characters. I could use std::to_chars, but it writes forwards, and the date would still need the year placed after the prefix. Writing backwards keeps one routine for all three cases.

For text I add textShown, which returns a string_view into the caller's value: the trimmed value for non-Text pictures, or the value cut to p.width bytes and then trimmed. formatText becomes a thin copy of it. Because the view points into the argument, it is only valid while that storage lives, and the header comment has to make that clear. The declaration goes next to formatText. Callers that currently take formatText's result and pass it to toUtf8 can probably switch to textShown plus the new appendUtf8, but each call site still needs checking. The cleanup also reformats the transparent Hash in cached, with no change in behaviour.

Edge cases to keep in mind: the value zero must still print "0", which the do/while loop guarantees. A width larger than the value relies on substr clamping, as before. A value made only of blanks trims to empty.

Tests should pin down plainInteger for 0, small negatives, the int64 maximum and minimum, and digitsOf for the uint64 maximum, which fills all 20 bytes. For formatDate they should cover single-digit day and month, short and long years, and the empty result for an invalid day. For text they should check that textShown matches formatText for Text and non-Text pictures, with truncation, trailing blanks and blank-only input.